The cheque calendar marks a cheque as returned by the bank when an unsettled return exists for any cheque with the same serial number and due date. Two different cheques that share both, for example from different firms or accounts, are therefore both flagged even though only one was returned. The calendar should flag exactly the cheques that have an unsettled return, and no others. This matters because clerks act on that mark when chasing returned cheques, and a false mark sends them after the wrong drawer.

Right now `OsveziKalendar` reads due date, serial, amount, realised flag and firm name for each calendar row. It does not read the cheque's id. `OznaciVracene` then joins `vraceni_cekovi` to `cekovi` for returns where `izmirenje is null`. It builds a set of (ser_br, d_dospeca) pairs and marks each `Red` whose `serBr` and `dDospeca` pair is in that set. The key is not unique. Serial numbers only make sense within one drawer's cheque book, so any two cheques with the same serial and due date collide. The key also holds the date as a `double` from `asDateTime`, so it depends on exact floating-point equality. That is fragile in itself.

Every return row already points at its cheque through `id_ceka`, so the fix is to key on the cheque id. I'll add `c.id` to the calendar select and carry it into `Red` as a new leading field, read through `q.value(5).toLongLong()`. `OznaciVracene` then only needs `id_ceka` from `vraceni_cekovi`, with no join, gathered into a `QSet<qint64>`, and it sets `r.vracen` by membership. I considered tightening the pair to add the firm or account instead. That would still be a guess at identity when the real one is already stored. `Red` is declared elsewhere, so its definition and every other place that brace-initialises it need the new leading id. I still need to find those.

A test should create two cheques with the same serial and due date under different firms. It should return only one of them and check that the calendar flags only that one. It should also confirm that a settled return (non-null `izmirenje`) leaves the cheque unflagged, and that overdue unrealised cheques pulled in by the `d_dospeca<:od` branch are still marked when they have an unsettled return.